The console modes (the interactive terminal and running a command file) check once, before starting, whether the transport can reach an instrument. On GPIB that may probably only become known after exchanges. The run should then report the problem once and stop, instead of carrying on.

Right now main calls UnusableTransport(session) once, before RunConsoleCommand. If that returns a problem, main returns Fail(problem). Otherwise the terminal or command file runs to the end with no further check. On GPIB the transport's unusability is probably only discovered through exchanges. So an empty bus likely passes the early check, and every line then fails on its own. I'll give RunConsoleCommand a callback that yields the problem text, and keep the decision inside the console code. For non-GPIB ports, KnownBeforeExchanges still lets me check up front. In the terminal, I'll check after each non-empty line, in both the tty and piped loops. For command files, I'll check once more after the run and report the problem before the other outcomes.

I'm using a callback rather than a bool so the check stays lazy and the message stays owned by main. Unreachable prints it once and ends the run. The terminal exits with 1 and RunCommands exits with 2. Empty lines trigger no check. Tests should pin down three cases. A GPIB session with no instrument stops after the first non-empty line with a single message. A non-GPIB unusable transport fails before any line is read. A command file on an unreachable GPIB returns 2 even if the file "completed".